Two fuzz harnesses each carry their own hand-written UTF-8 encoder for code points below 0x10000. One keeps it as a local helper and the other inlines it. The copies can drift apart, and a reference encoder used as a test oracle should exist in exactly one place. Both harnesses should share one encoder.

This harness keeps a private AppendUtf8 in an anonymous namespace. It writes one, two or three bytes depending on whether the char16_t is below 0x80, below 0x800, or above that. Another fuzz harness repeats the same branches inside Utf8Of, after mapping each windows-1251 byte from 0x80 up through kHighHalf or the 0x0410 offset. Because these encoders are the independent reference the decoder is checked against, a slip in only one copy would let the two harnesses disagree without anyone noticing.

I'll move the encoder into a shared PlainUtf8.h and keep the signature AppendUtf8(std::string&, char16_t), so the call sites here stay unchanged. The other harness then calls it with its mapped code point. The helper still handles only the BMP without surrogates, which fits, because windows-1251 never maps outside that range. The header must declare or define it inline, or linking both harnesses into one binary could fail. Existing fuzz runs should keep producing byte-identical output. A small check that pins down the 0x7F/0x80 and 0x7FF/0x800 boundaries would be worth adding.